The shared names header has comments that no longer tell the truth. The header comment names only the shell and setup scripts as readers of the `#define ZEPHRA_... "..."` lines, but the CMake build now reads them as well. Some comments also repeat a literal file name or describe string 103 loosely, and the device-path macro has no comment at all. Anyone editing this file needs an accurate list of its readers and of what each value is for, so that a change made here does not quietly break one of them.

This header is meant to be the single definition of names that programs and scripts share. The opening comment lists who parses the string macros: names.sh for shell and !searchparse for setup. CMake now reads the same lines through zephra_name, so that list is incomplete. Someone who changes a value's form, for example by adding a backslash or a quote, could break the build without any warning from the comment. I'm rewriting that paragraph to name all three readers and to restate, more briefly, that these values hold no backslash, quote, dollar or backquote. That rule is what keeps all three parsers simple.

Two other comments have drifted. The comment on the wave device spells out "brs4wave.vxd" instead of referring to ZEPHRA_WAVE_VXD, and that literal goes stale if the macro's value changes. The frame-title comment says string 103 "carries" the title, but the resource string is now built from the macro, so I'll say so directly. ZEPHRA_DEVICE_PATH has no comment, and its escaped prefix is hard to read, so a line saying it is what CreateFileA opens for a device name helps. None of the macro values change. The zephra_name helper on the CMake side is probably in another file and needs a check that it matches the same line shape. A test could check that every ZEPHRA_ string macro in this header contains none of the forbidden characters.